Every save asks the system's random source afresh for the random part of the temporary file's name, and every save and change check also allocates a new 64 KiB buffer to read a file back. For a caller that saves often, this repeated setup is wasteful. Saves should keep their temporary names unpredictable and collision-free while seeding randomness only once per open database file.

Today createTemporary builds a fresh std::minstd_rand from std::random_device on every call. It then tries up to 100 names of the form stem plus eight hex digits, retrying while createNewFile reports Exists. I want one name source per DatabaseFile that is seeded from random_device the first time it is used. A bare minstd_rand carried from save to save would make each name follow predictably from the previous one, so next() XORs each draw with the low bits of steady_clock. The generator sits in a std::optional so that constructing the object costs nothing and the seeding waits for the first use. I keep the old three-argument overload, which uses a throwaway source, so existing callers still work.

DatabaseFile gains a names_ member and passes it to createTemporary in saveTo. Alongside that, verify and changedSinceRemembered share one lazily made read-back buffer sized by a ReadBackChunk constant, which replaces the two separate 64 KiB constants. A test should check that repeated saves through one DatabaseFile get distinct temporary names. It should also check that the retry on an existing name still moves on to a new one.